Test-only hooks such as the random-state reset and the exit hook sit among the ordinary platform API, where production code can call them as easily as tests can. Test support should live in one clearly marked place, so that test code visibly reaches for a seam and readers can tell test machinery apart from the real interface.

Right now this test file resets the generator through ResetRandomForTesting(), which probably comes in through platform/random.h next to RandomBits, Rand and Rnd. Other suites do the same, and the fixtures call SetExitHook directly to turn End and RuntimeError into thrown Exited values. Only a naming suffix, or nothing at all, marks these as test-only. I want a single header, platform/testing.h, with a testseam namespace that holds ResetRandom and SetExitHook. That way every test that depends on a seam says so through its include. I am choosing this over keeping the suffix convention because one include and one namespace are easy to search for and easy to police.

In this file, the flying-pieces test and the phase-four scroller test reset the generator before recording the reference draws and again before the code under test runs. Both resets must become testseam::ResetRandom() and keep the same position, so the draws still line up with the reference. I still need to check whether the old names can go away entirely or have to stay for a while. The existing random test, which checks that a reset returns to the published first value, should keep pinning down that the new reset behaves the same way.